When a device operation is interrupted after its last step has finished, while it waits for the port to close, the report says "interrupted between two operations". That hides that the work actually completed. The message and the recorded facts should make plain that the operation had completed.

Today DeviceRunner::interrupt sets failed_ and failureSlot_ to Msg::Interrupted and records the signal in interruptedFacts_. It then picks one of two messages. With midExchange set, it says "interrupted at step X of Y" and records step and steps. Otherwise it says "interrupted between two operations". The second case also covers an interrupt that lands after the final step, in the wait before the port closes. There the operation is done, yet the wording suggests otherwise and a user may redo it for nothing.

I'll compute a completed flag: not midExchange, steps > 0 and step >= steps. Requiring steps > 0 keeps a runner that never started from counting as complete. The flag picks a third message, "interrupted after step %1 of %2: the operation had completed". I'll also store it as interruptedFacts_["completed"] in every case, so readers of the facts don't have to parse text. Anything that reads those facts may need a look. Tests should cover all three outcomes, steps == 0, and the completed fact being false mid-exchange.